Every caller that wants the catalogue lookups to work on a given folder repeats the same dance. It sets each catalogue database directory, opens it, opens the catalogue tables, and installs a scope so the global lookups see that catalogue. The benchmark, the CLI demo step, the build catalogue and the test fixture each do this their own way, with their own database set and catalogue object. I want one way to open a folder's catalogue for the current session and close it again. The catalogue should belong to the session's context, not to a separate process-wide pointer.

Right now Catalogue() returns whatever a file-local CurrentCatalogue() pointer holds. When the pointer is null it falls back to a static process-wide TCatalogue. TCatalogueScope swaps that pointer in and out. So each caller owns a TDatabases and a TCatalogue, opens every alias in kCatalogueAliases, calls OpenTables, and then pushes a scope. Teardown has to run in reverse order: reset the scope, CloseTables, then close the databases. The caller types differ, so that order is easy to get wrong. Sessions already carry a context, and configuration and command-line scopes are going away elsewhere. A second, hand-rolled "current" mechanism just for the catalogue doesn't fit anymore. I'll make Catalogue() lazily create a shared TCatalogue in CurrentContext().Catalogue. I'll add an RAII TOpenedCatalogue that takes TDatabaseDirs, sets and opens each catalogue alias on DM_DB(), and opens the tables. Its destructor closes the tables first and then the aliases.

One consequence is that callers no longer keep a private TDatabases. SQL access in the benchmark has to go through DM_DB().Sql(). The destructor closes only the catalogue aliases, not all databases as the old CloseDatabases() did, and that fits a shared context better. A catalogue opened this way lives as long as its context does. A test should open a demo folder, check that Catalogue() sees its records, and check that the lookups give the same answers as before.